The names in the settings and report code don't follow the project's lowerCamelCase style. The members of AppState are written in PascalCase (QuitParts, PerDay, CopyPlusMode, AppDir…), and so are free functions like BuildStatusReport, ReadInitialFile and LoadOptions. QuitParts also gives no hint that it holds the moment the user quit. I'd like these members and functions renamed to lowerCamelCase, with the quit field given a clearer name, so the code reads consistently and is easier to follow. Behaviour must not change: the report text, the settings file layout and the defaults all stay as they are.

The report builder takes an AppState and a ShownTexts and produces the six-line status report joined by CR LF. It reads the quit date from QuitParts[1..3]. It then switches on CopyPlusMode: 0 appends just 日, 1 adds the per-day count, pack price and sizeWord of CigLength, 2 adds the per-day count and SmokingYears, and any other value returns an empty string. The elapsed line uses ElapsedParts, with floorDiv(ElapsedMinutes, kMinutesPerDay) in place of its year, month and day when DetailView is not 0. The life line uses LifeGainedMinutes. All of this logic is fine. The only problem is naming: the state fields and entry points are PascalCase while locals and helpers such as sizeWord, floorDiv and num are already lowerCamelCase.

I'm doing a mechanical rename rather than wrapping the fields in accessors. Accessors would be more churn for no gain, because the settings code takes raw field addresses (&s.PerDay and so on) to build its SettingsField arrays. QuitParts becomes quitMoment, since it holds the year, month, day, hour and minute of the quit. ElapsedParts stays "parts" in its new lowerCamelCase form because it really is a breakdown of a duration. BuildStatusReport becomes statusReport. Read/WriteInitialFile, Read/WriteOptionFile, EnsureDataFiles and LoadOptions get the same lowercase treatment.

Everything that touches these names has to move together. That includes the AppState definition, setQuitDefaults and setOptionDefaults, the initialFields and optionFields arrays, and the header comment that lists which fields the report reads. Callers of the renamed settings functions and the report function also need updating; I'll search for every remaining PascalCase use before building. The order of entries in initialFields and optionFields must stay exactly the same, because files written by earlier versions rely on it. A rename must never reorder them. String literals and default values also stay untouched.

The tests only need their field and function names updated. The parameterised SixLines cases should still produce byte-identical output for each mode and detail setting. UnknownModeGivesNothing should still return empty for modes -1, 3 and 100. The empty-labels test should still yield six lines. If all three pass unchanged apart from the names, the rename hasn't altered behaviour.